On PipeWire, a pad's MIDI input is a separate node. A hit then plays a graph cycle later than it could, and real-time scheduling has to reach a second thread. The pad's notes should be heard on the output node's own audio thread, with one node both playing and hearing the pad.

This test starts a server script, runs the program and waits until the log shows enough real-time threads, either "thread of" or "data thread". At present it expects two threads whenever the script name contains "pipewire", because the MIDI input has a node and a data thread of its own. Once PipeWire's output node carries the "MIDI in" port and plays each hit in the cycle it arrives, that second thread is gone on PipeWire. Waiting for two would run out the 15000 ms limit, so the count becomes 1 for every script. The RTKit row's name changes too: it now says the pad is heard on the audio thread, not that the MIDI thread gets real time as well.

I am keeping the waiting loop and its exit conditions as they are. The two-node path still exists beside PulseAudio or SDL, or when the graph runs at another rate. The MIDI playback tests should keep that path covered by forcing TAMVOLO_AUDIO to "pipewire-stream". The real-time test only needs to confirm that the single thread gets its priority from the system, from RTKit, or as a nice level.